While a serial port is open, the reply reader keeps a helper thread alive for the whole time, just to end a blocking reply read that overruns its bound. Having that extra live thread in the process by itself makes every exchange noticeably slower. The reply bound must keep holding as it does today, without the extra thread and without a timer armed for every byte. Other system calls in the thread that opened the port must not start failing. A reply wait from any other thread, or from a thread that blocks signals, must still be bounded.

Today, when the blocking reply path is usable, Open creates a ReadWatchdog. That class starts a std::thread which sleeps on a condition variable until the running read's deadline passes, or every 20 ms when no read runs. When a deadline has passed, it records the deadline in endedNs_, makes waitFd_ non-blocking, and does a tcgetattr/tcsetattr of the unchanged settings on the line so that the blocked reader wakes and gets EAGAIN. Because of that wake-up, Open also insists that tcsetattr succeeds and falls back to poll() if it does not. The cost is the thread itself: a live second thread in the process by itself makes every exchange about a tenth slower.

I want the same mechanism, a non-blocking flip of the read's description, but driven from inside the reading thread. A POSIX timer with SIGEV_THREAD_ID delivers a realtime signal (SIGRTMIN + 6) to the thread that opened the port, every 20 ms. The handler reads deadlineNs_. If the deadline is set and has passed, it stores endedNs_ and calls SetBlocking(readFd_, false), saving and restoring errno. With SA_RESTART the interrupted read restarts, sees O_NONBLOCK, and returns EAGAIN, which ReadByte already handles. SA_RESTART also stops the ticks from making the thread's other calls fail with EINTR, for example a stdio write into a full pipe. The handler uses only atomics, clock_gettime and fcntl, so it stays async-signal-safe. I add a static_assert that the atomic long long is lock-free. Because the handler no longer needs a tcsetattr wake-up, Open drops the tcsetattr round trip from its check.

I considered VTIME and a poll() before each read instead, but both arm a timer per byte, which is what the blocking read was meant to avoid. Keeping the thread but parking it more cleverly does not help, because its mere presence is the cost. SIGALRM or setitimer would collide with the whole process. A dedicated realtime signal aimed at one thread does not.

This brings several edge cases. Another thread calling ReadByte gets no ticks, so Serves() compares pthread_self() with the owner, and other threads fall back to poll(). If the opening thread has the signal blocked, or another handler already owns it, or timer_create/timer_settime fails, Start returns nullptr and poll() serves. The handler is installed once per process through a function-local static. A SIGINFO handler that is already Tick counts as ours, and any other non-default handler keeps the signal. Signals not sent by a timer (si_code != SI_TIMER) are ignored. The destructor deletes the timer first, so a pending tick goes with it, and armed_ guards a failed create. SIGEV_THREAD_ID and _sigev_un._tid are Linux-specific, so the class sits under __linux__. Elsewhere a stub returns nullptr and poll() bounds every read. The includes change too: pthread and signal in, and thread, mutex and condition_variable out.

The rest of the file only needs the rename. ReadByte adds the Serves() check next to kWatchedReadMs, Close resets bound_, and the comments about the 20 ms cadence now refer to the tick. I still need to check that the platforms this builds on provide gettid(). The watched threshold stays 100 ms, since a bound may still overrun by up to one tick.

The test should pin down three things. First, with the port open in the test thread, a 1 MiB fwrite/fflush through a pipe that a slow reader drains must complete without error. Second, a transaction that faults on a silent device, run from a different thread, must still fail within the bound. Third, a thread that blocks all signals and then opens its own link must still get a bounded fault on silence, through the poll() fallback.